Saving language texts from the editor rewrites the whole language file. It comes back as UTF-8 without its byte-order mark and with its line ends changed, and Windows-1252 lines get re-encoded even when nothing on them was edited. A file that could not be read is treated as empty, so a save replaces it and its texts are lost. A missing language folder makes the first save fail. Lines that are not UTF-8 are quietly guessed at, with no notice to the user. A save should touch only what really changed, never destroy a file it could not read, and tell the user once about files it had to guess at.

Today `readLines` reads the file into a `QStringList`. It strips the UTF-8 byte-order mark, splits on '\n', chops a trailing '\r', decodes each line as UTF-8 or else Windows-1252, and drops a final empty line. `LngIniWriter` keeps only `path_` and those decoded `lines_`, and `save()` writes them all back as UTF-8. Everything that was not text is lost along the way: the mark, CRLF against LF, whether the last line had an end, and the original bytes of a Windows-1252 line. So even a save that changes nothing produces a different file. `readLines` also returns empty when `open` fails, so an unreadable file looks the same as a missing one, and the writer then saves over it.

I want the file read into a structure that keeps each line's raw bytes, its own line end ("\r\n", "\n", or "" for an unterminated last line), and its decoded text. The mark is held separately, so a save can reassemble the file byte for byte. That structure is `LngFile`. The same read also records `firstNonUtf8Line` and an `unreadable` reason. The reader and the writer both take it, so one read serves both sides and both agree on what the file holds. I use `stat` rather than `QFileInfo` so that ENOENT and ENOTDIR stay "missing, read as empty" while any other errno becomes a reason the file cannot be read. The size limit is still checked before reading and still raises `LanguageFileTooLarge`.

The writer then edits lines in place. If `writeString` gets a value whose text equals what the line already gives (`valueOfLine` is the reader's view), the bytes stay. A different value replaces only that line. A missing key goes after its section's last entry, and a missing section goes at the end, using the file's own line end. I track `changed_` so that `save()` does nothing when nothing changed. `save()` refuses with a `std::runtime_error` when the file had an `unreadable` reason, because writing would destroy what it holds. Before writing it makes the folder with `makeFolderFor`, which reports a failure as `plat::FileSaveError` naming the file, the folder and the system's reason. `hasKey` lets callers ask whether an entry is missing.

`TvelLanguage` needs changes too. `readLanguageFile` reads through `LngFile` and shows a box for a too-large, unreadable or non-UTF-8 file, once per file and problem in a run; `reportOnce` remembers what it has already shown. Non-UTF-8 is reported as "is not UTF-8 text: line N is the first". `ReadLanguageText` still never throws, but now reports an unreadable file once. `EditLanguage` should store only the captions and hints the grid editor changed or the files lack, not rewrite everything. When a save fails it should show the error and keep the editor open the first time, so no edit is lost. A second close leaves the edited texts on the window.

There are edge cases to handle. A file with no lines has no line end to copy, so new lines probably need '\n' then. A last line without an end needs one before anything is appended after it. A Windows-1252 line whose value is unchanged must keep its bytes rather than be re-encoded. The old test that expected a save into a missing folder to fail no longer holds and must become a test that the folder gets made.

The tests should pin down several things. A Windows-1252 line is named with its line number. The first save creates the folder and writes exactly "[CAPTION]\nfrmvyxtest=Designed\n". A folder that cannot be made gives the message with "Permission denied" and leaves no folder behind. Beyond that, a file with a mark, CRLF ends and a Windows-1252 line survives a one-value edit unchanged except for that value. An unchanged save does not write at all. An unreadable file is left as it is.